The source files don't match the project's formatting style. Tiny helpers such as the cm, degrees and grams unit converters are written as one-line bodies. Long output-echo expressions wrap at different places than the formatter would wrap them. Other files have similar drift in case labels, tables and initializer lists. Every file should be brought to the formatter's canonical layout so that checks pass and later diffs stay clean. Behaviour and printed output must not change.

In this file the anonymous-namespace helpers cm, degrees and grams convert centimetres, degrees and grams into the internal units by dividing by 100, multiplying by PI/180 and dividing by 1000. Each is written on a single line with its body inline. The echo statements in build_ball and echo_composite build one long string with format_g and break it after `format_g(s.Az) + " " +`, which runs that line past the configured column limit. The code is correct. It just isn't what the formatter produces, so a format check probably fails, or reformatting would mix noise into real edits. I'll expand each helper into a multi-line body. I'll also move the wrap point so the continuation starts with `" " + format_g(s.object_size)`.

I'm reformatting rather than rewriting the concatenation as a stream or a join helper, because the goal is layout-only. Any token change there risks altering the echoed output, which is user-visible. The same pass has to cover the sibling files: the reverse converters in the listing code, the SOLIDS table, the cube sign array, the element-letter switch and the default description. That keeps the whole tree consistent. Nothing should need a new test. The existing output comparisons for echoed input lines and the updated-system listing should still match byte for byte, and that check is what confirms the change is purely whitespace.